The GUI test helpers only build when the shared code is compiled with JUCE_MODAL_LOOPS_PERMITTED=1. Without that setting they stop with an #error. The tests should drive the message loop without needing modal loops compiled into the shared code. The SharedData tests, which already pump messages one at a time, should use a common helper instead of their own declaration.

Right now runMessageLoop calls MessageManager::runDispatchLoopUntil, and runMessageLoopUntil does the same in 5 ms steps. JUCE only provides that call when modal loops are permitted, so the file enforces it with an #error, and that forces a test-only build setting onto the shared code. The SharedData tests already avoid the issue: they declare juce::dispatchNextMessageOnSystemQueue themselves and call it with true, so it returns when no message is pending. I'll move that declaration into this file and wrap it in dispatchPendingMessage, declared in the header. Then runMessageLoop becomes a loop based on Time::currentTimeMillis: it dispatches one message, or sleeps 1 ms when nothing was waiting, until the deadline passes. It is a do-while, so even a zero-millisecond run tries to serve at least one message. runMessageLoopUntil calls runMessageLoop(5) instead of the JUCE call, which keeps its deadline logic the same.

The SharedData test also needs to change: drop its local juce declaration, include the GUI support header, and call dispatchPendingMessage in both places. A good check is that the GUI tests still pass when the shared code is built without modal loops, and that the SharedData deadlock tests still serve the queued lock request.